When the select-task screen finds that a task's scene cannot be played, it quietly returns false and the task is done without play. Authors get no message. The author should be told which task and which scene are involved, and whether the scene is missing from the scene list or "enable_own_scene" refused to make one.

Today EnsureTaskScene looks the task's scene up in the player's scenes. If it is absent, the function returns false outright when RecordYes on "enable_own_scene" is not "yes". Otherwise it makes an own TUGDScene. At the end it returns whether the name is non-empty and defs holds it. Both failure paths are silent. The diary's TaskSceneReady has the same two exits, so the warning text belongs in one shared helper next to PublishedProgress in the progress records. Both screens can then call it with the task name, the scene name and a flag for the refused-own-scene case.

The helper warns against DefaultScenarioFileName, because tasks are written in the scenario. The diary also needs that include. I also need to check that the diary skips the warning when it has no defs at all, since that missing file is reported elsewhere. Here defs is used without a null check, so I only warn on the empty-name or missing-in-defs path. A test should check that the refused case and the not-in-list case each give exactly one warning with the right wording, and that a playable task gives none.